The trunk catcher and the CSV mapper window each carry their own copy of the same "Save As" logic for writing a grid to a CSV file. It should live in one shared place, so both windows behave identically and any fix lands in both.

Right now trunk_catcher::save_as and csv_mapper_window::save_as are line-for-line the same. Each returns early without dialogs, asks save_file for a name under ws_.data_dir with the "CSV Files|*.csv" filter, and stops on an empty choice. Otherwise it maps the name through mapper_file_name and writes mapper_file_lines of the view's grid with save_lines. On failure it shows not_saved_message with the file name. The only thing either window adds is its own dialogs and folder. Both windows already hold a csv_grid_view, and the operation acts only on that view's grid. So I am putting it on the view as save_as(dialogs, folder) rather than in a free helper, and each window's save_as becomes a one-line forward.

The view's source then needs QFileInfo, io/csv_mapper.h and model/text_file.h, and its header needs model/user_dialogs.h. Any other user of this duplicated pattern probably needs a look. A test should pin down four things: null dialogs does nothing, a cancelled dialog writes nothing, the chosen name goes through mapper_file_name, and a failed write shows the not-saved message.